Several features of the main window are still empty. Window position, size, list font and colours are never read from or written to the settings file, so every start looks like a first start. The global hotkeys report success but do nothing. Dropping files on the window is ignored. "Add stream" and "Clear items" in the playlist menu do nothing. Jump-to-file, the type-to-search list, has no results, keys or double-click. These should work as they did before the port, because users depend on the hotkeys and on a window that remembers its layout.

Right now ReadConfig only sets first-start defaults: the comment calls for 326 x 129, centred horizontally, top at half the screen height, and it picks the MS Sans Serif list face. WriteConfig, acceptDrops, AgregarStream1Click and BorrarItems1Click have empty bodies. registerHotkeys just returns true. JTFActive is a plain bool that FormCreate sets to false, and nothing else reads or writes it. The jump-to-file list has a delegate but no model. The reason for all of this is simple: these were placeholders that held the start-up order in place until the subsystems behind them existed. Now those subsystems can be wired in.

For settings I want to keep the form thin. The window owns an IniFile, opened at SettingsFilePath derived from the application path, and a WindowSettings struct. Reading and writing go through the free functions tarvena::ReadConfig and tarvena::WriteConfig, and one applySettings pushes the struct onto geometry, font, ListColors and the widget colours. One case needs care: a bad key partway through the file. If ReadConfig throws, I still apply what was read up to that point and then rethrow, so the error report appears over a window that matches those values. WriteConfig has to return early when ConfigIni was never opened, which happens when start-up stopped before ReadConfig. It refreshes only the geometry and font in the struct before writing all of it back. Colours do not change at runtime, so what was read goes back unchanged.

Jump-to-file is the larger change. I am moving its state into a JumpToFile object that talks to the form through a JumpToFileView interface. That interface covers showing and hiding the lists, selection, focus, caption and playing an item. The bool member becomes an accessor that forwards to jtf_. The catch is the delegate. It currently asks for a single current row index, which fits the playlist view. Result rows do not line up with playlist indices, so I am changing PlaylistDelegate to take a predicate on the QModelIndex. The main list compares the row with CurrentIndex, and the result list reads IsCurrentRole from the model. The search box has to accept lower case only, and a validator that lowercases the input does that without extra keystroke handling. Key-down on the box goes through an event filter that forwards the key and returns false, so the line edit still handles the key itself.

Hotkeys come from createHotkeyBackend. Its pressed signal goes to the hotkey command handler, and the result of the registration table decides whether start-up fails with the hotkey message. For drops I use setAcceptDrops(true) in place of the placeholder call. The events accept only local-file URLs, in the order of the drop. A drop with no local paths is not accepted, so the cursor shows that. When the drop result says playback should start, the form plays item 0. Add-stream takes the clipboard text and refreshes the GUI only if an entry was added. Clear-items rebuilds the right-hand info text from the counter and volume. The drop, key, double-click, text-change and hotkey handlers run inside guarded so that an exception becomes an error report.

The header changes too. TForm1 now also derives from HotkeyWindow and JumpToFileView, trayClick and TarvenaTransparentar get override, and the drag/drop overrides and the new accessors are added. The delegate's header and source change signature.

Tests need a clean slate. Since the settings file lives next to the executable, the WorkDir helper should delete it, and the process harness should copy the program into the working folder so each run reads and writes its own file. Tests should pin down the first-start defaults when no file exists, a round trip of position, size and font, the partial apply on a bad key, the lower-casing of typed search text, and that dropped non-local URLs are ignored.